The 3-D blocky reweighting test only checks that the reweighted objective has four terms and one row per parameter. Its comment says the gradients include the y term's, but nothing confirms that the weights actually react to change along y. I want a test that fails if the y gradient is ignored: a model that varies only along y should give weights that differ by cell and follow the step size. Separately, building the objective should reuse its working buffers across the axes rather than reallocating them for each one.

The existing case in TheSolversObjectiveEvaluatesAndReweightsAsTheLiteralOne builds a BlockyObjective, reweights it and checks only n_terms and the row count of WTW. Its comment promises more than those checks prove, so I'll cut the comment down to what it checks and write a dedicated test. I'll use a small mesh of widths {1,1} by {1,1,1,1} by {1,1}, with every cell a parameter (cell_idx p+1). The model is indexed by (cell/2)%4, so it changes along y only, taking the values 0, 0, 1, 4, which are steps of 0, 1 and 3. I'll reweight it against a zero reference and read the blocky row weights. The weight for the y=0 cells should be exactly 1.0, since there is no gradient there. The weight at index 2 should drop below 1, and the weight at index 4 should drop further. Indices 4 and 6 should match, because both see the step of 3. Comparing relative order is more robust than hard-coding weight values, and it still fails if y is dropped or confused with x or z.

Alongside this, in build_objective3d the weight vector b is currently a fresh vector returned by parameter_weights on every axis. build_difference_operator3d also resets W with W = CsrMatrix{}, which releases the memory. Since the loop builds three operators in turn, I'll change parameter_weights to fill a caller-owned b. I'll also clear W's values, columns and row_start instead of replacing W, so the reserves probably keep the existing capacity. The clear must leave the vectors empty before the reserve and fill, otherwise stale entries would remain. The kept-factor copy into *kept[t] is unaffected because it copies W after it is rebuilt.